When a host sets its Application property to a date that has no text form, the spy server does not refuse it cleanly. Such dates include ±1e300, NaN, or anything past the last moment of year 9999. The setter should fail with error 6 (overflow) and leave the server working. Valid dates up to 9999-12-31 must still be stored and read back as text.

The Application property holds text, so a date put into it probably goes through the Variant date-to-string conversion. That conversion likely turns the day count into calendar fields without checking the range first. For values like 1e300 or NaN, turning the double into an integer is undefined, so the server could crash or store garbage. The fix belongs in the shared conversion, not only in the server's setter, so that every caller gets the same answer. It should raise com::err::Overflow for anything outside the years 100 to 9999, and that error should reach the host as error 6.

The edges are tight. -657434.0 is 0100-01-01 00:00:00, but -657434.5 lies outside, so how negative fractions are handled matters. 2958465.5 is 9999-12-31 12:00:00, and 2958466.0 is already out. NaN and both infinities must also be refused. The server test should check each bad value against error 6. It should then put 2958465.5 and read back "9999-12-31 12:00:00", showing the server still works after the refusals.